Building large JSON objects, such as pattern history entries with many fields or output holding a big candidates array, is slower than it needs to be. We want these objects built quickly, with members kept in the order added and the serialized text unchanged.

Our Json is an ordered nlohmann type. When I build an object with a brace list or with operator[], each insert searches the existing members for the key. When the object's storage grows, it copies every member, because its pairs can't be moved. A large value added early, like a candidates array or a nested estimate, is therefore copied again on every growth. A brace list also creates temporary pairs that get copied. I could call reserve on the object from outside, but that doesn't remove the search on each insert or the brace-list temporaries. So I'll add a small builder in the header. Its constructor reserves the expected count on an object_t. Its add appends the key and moves the value in without a search, and take moves the storage into a Json.

The builder skips the search, so callers must pass distinct keys, and I'll state that in the header comment. If the expected count is too small, the storage simply grows, and the members must stay intact. Call sites like history_entry switch over, and I need to check that the field counts match what they reserve. The test should compare the builder's dumps output against a brace list with the same keys in a non-alphabetical order. It should reserve fewer members than it adds, nest a large value, check that at() finds that value, and check that an empty build dumps as "{}".